Type tokens are known in two places that can disagree. The reader keeps one list for checking a field's fieldtype and canonicalizing it ("int" becomes "i4"). The code that names a column's type in messages keeps a second, lowercase table. Adding or renaming a type means editing both, and a miss leaves a type the reader accepts but messages call "Unknown", or the other way round. There should be one source of truth for type tokens.

Today the reader's readFields calls a file-local CanonicalType. It compares the fieldtype case-insensitively against a fixed array of spellings, maps "int" to "i4" and "uint" to "ui4", and stores the canonical spelling in typeToken. Elsewhere, ColumnTypeName lowercases typeToken and searches its own table of token-to-name pairs. That table also covers "int" and "uint", and returns "Unknown" on no match. The two lists hold the same token set, but nothing keeps them in step. KindOfTypeToken already lives in the shared header next to PacketColumn, so that header is the natural home. I am declaring CanonicalTypeToken and TypeNameOfToken there, on QByteArrayView, and removing the local helper here. The reader then passes QByteArrayView(type.value()) straight in. ColumnTypeName keeps its AutoInc check and defers the rest.

The shared implementation has to keep today's behaviour: matching ignores case, "int" and "uint" still canonicalize, "fixedFMT" and the other mixed-case spellings come back exactly as before, and unknown tokens still give nothing, so the reject message stays the same. Ideally both functions read one table, so the two cannot drift again. Tests should pin down that every accepted token also gets a real type name rather than "Unknown". They should also check that odd casing such as "INT" becomes "i4", and that an unknown fieldtype is still rejected.